The login dialog ends itself after three tries through the OK button, but the change-password button has no limit: a user can keep entering wrong passwords there as often as they like. The change-password path should follow the same three-try limit as the login and close the dialog once that limit is used up.

Right now btnOkClick increments attempts_ before it looks at anything, and when the count passes 3 it calls closeLoginQuery() and reject(). BitBtn1Click never reads or touches attempts_. When the password does not match, it shows kMismatch, closes the query and returns, so it can be retried forever. I'll move the close-and-reject pair into a small endLogin() helper and put the literal 3 into a kTries constant, so both handlers share one exit and one limit. Both buttons will also share the same attempts_ counter, so tries made through either button add up.

In BitBtn1Click I'll check attempts_ >= kTries at the top, before reading the boxes, and end the login there. That matches the OK path, where the press after three tries ends things. Apart from the press that ends the login, I'll only count an actual password mismatch (found < 0). An empty user code just prompts and does not use up a try. Tests should pin down that three wrong change attempts followed by one more press reject the dialog, that mixing OK and change presses counts toward the same limit, and that an empty code does not count.